Several board and feature constructors each carry their own copy of the same check: after mapping a window of FPGA registers, a null result must throw an exception with the text "Failure while mapping to FPGA memory registers". The RAF board and the GDX board each define an identical local MapOrThrow helper, and other classes repeat the null test inline. The copies can drift apart in wording or in the throw flag, and every new mapping invites yet another copy. Every caller should fail the same way on a null mapping, without each one writing its own check.

In the RAF board constructor, the history buffer and LocalTimingRaf blocks are mapped through an anonymous-namespace MapOrThrow(board, offset, length). It calls MapRegisters and throws a qstd::Exception when the result is nullptr. The GDX board defines the same function word for word. LocalTimingRaf, FofbInterlock and GdxBoard::OnRegistryAddXml each spell out the null test again. The two MapOrThrow helpers exist only because there is no shared home for the check.

A shared MapOrThrow on the board is the obvious option, but it only covers callers that map for themselves. LocalTimingRaf and FofbInterlock receive a pointer that is already mapped, and OnRegistryAddXml maps outside its try block, so those places need a check on a pointer, not a mapping call. I'll add qapp::RequireMapped next to ZemtraBoard. It takes the pointer, throws the same exception with the same message and flag when it is null, and returns the pointer otherwise. Then the call sites read RequireMapped(MapRegisters(offset, length)) and keep the volatile FPGAMem_t* type. The exception text and the true flag have to stay exactly as they are, because log readers or tests may match on them. Once the helper is gone, this file no longer needs platform/qstd/exception.h, so I drop that include. I'll leave the other includes alone, since other code in the file may still use them. FofbInterlock will now include zemtra_board.h. LocalTimingRaf still checks its block itself, so a null mapping is checked twice on this path; that is harmless.

A test should give RequireMapped a null pointer and expect the qstd::Exception with the unchanged message. It should also give it a valid pointer and expect the same pointer back. A board test that forces MapRegisters to return null should check that construction still throws as before.